The line strip misbehaves in a narrow window. When the state and the link counts no longer fit on one row, the counts should sit just under the state and wrap within the width, not run past the window's edge or drift far below. On a wide window they should return to one row, unwrapped. The link warning should leave out any share under half a percent rather than listing it. The simulator should also report its own tally of what it did to the line, so a reader's counts can be checked against the simulator's own record, not only against the record file.

Today TLineStrip::Arrange decides between side by side and stacked by adding LabelLine's size hint width, the layout spacing, and LabelLink's size hint width. Once the counts label word-wraps, its size hint width no longer reflects the text's single-line length, so the choice can go wrong. The labels also take Preferred height, so a bar with spare height can spread it between the stacked rows. The fix measures the counts text with the label's font metrics plus its margins, and uses a fixed row gap. The labels and the strip take Maximum height. A trailing stretch in the box layout places leftover height below the rows, so the stack gap stays small.

In stripShowsEachState I show the open state and resize the strip to 300 wide. I then wait until LabelLink sits below LabelLine. I check that the gap from the state's bottom to the counts' top is at most 3 pixels, that the counts wrap, and that they are taller than the state line. At 3000 wide both labels should share a y again, with wrapping off. Relayout happens through the resize event, so I use QTRY for the first geometry check on each width.

For the warning, I add a row with 1000 asks, 100 missing and 2 late. The late share is 0.2 %, so the sentence should name only the 10 % missing. If the current code prints a zero share, this row pins that down.

For the simulator, TSimProtocol now keeps a TSimTally, and zarnsim prints it at its end. In countsMatchTheSimulator I compare commands, asks and late directly with the expected counts, and dropped with expected missing. Garbled need not equal refused. A spoiled field the reader does not need still leaves the report readable, so the test can only require garbled to be at least refused. Noise bytes should equal expected noise, since the tally leaves out carriage returns and line feeds that a reader would not count as noise. The tally is read before the wait for late replies, because the simulator's record is complete by then.